The desktop test for page objects only checks that making a window menu and opening a popup do not fail. It never looks at what GTK actually puts on screen. Nothing verifies that a window menu shows as a menu bar above the page, or that the page moves down to make room for it. Nothing verifies that changes to an item's text, enabled state, checked state or removal show up in the bar, or that clicks reach the page. Popups are not checked for their place, for being replaced by the next popup, or for closing after a choice. An emptied menu is not checked to remove the bar. The test needs to read all of this back from the window's GTK widgets.

Today the test named MenusShowInTheWindowAndHostileImagesAreRefused only calls `plugin:menu|new`, `set_as_window_menu` and `popup` in the page, and then goes on to the image refusals. Its name claims the menus show in the window, but nothing checks that. A bar that never appeared, or a popup left dangling, would pass. The test fixture `PageObjects` is an empty subclass of `DesktopTest`, so it has no way to look at widgets at all.

I want the test to read back what GTK built, from the same process. That means walking the window's widget tree. GTK widgets may only be touched on the main loop, so I add an `on_loop` helper. It posts a closure through `app->post`, waits on a promise, and gives up after 20 seconds, returning a string in that case so a hang shows up as a readable mismatch. To find the window, I give the window spec a title, "Objects", and search `gtk_window_list_toplevels` for a toplevel with that title. Reaching into the backend's internals for the window would be the other option, but I prefer going through public GTK. A recursive `items_of` turns a menu shell into JSON as the user would see it. A separator becomes "-"; other items record their label, `disabled` when insensitive, `checked` for check items, and `items` for a submenu. This keeps each expected value short and easy to read.

For the bar, I collect every `GtkMenuBar` under the window. I report null when there is none and an error string when there is more than one, because a rebuild that leaves the old bar behind is exactly the bug I want to catch. I also record whether the bar is mapped. The webview should sit below the bar, so I wait for layout and compare `webview_position` against the bar's allocated height. I do that with `eventually`, since GTK lays the window out asynchronously. Once the menu is emptied, the position must return to 0,0.

The changes cover the main item operations, one at a time, each checked against the widgets right away: setting text, enabling, unchecking, removing a separator from a submenu, disabling and re-enabling the submenu, and removing a top-level item. Clicks go through `gtk_menu_shell_activate_item` on the item's parent shell, which is how an item gets activated and its menu closed. `item_named` searches submenus, so "Mute" can be found inside "Sound". After the clicks I expect the page to receive the events mute and open, in that order. I also expect `is_checked` to report true, and the rebuilt bar to show Mute as checked again. That last check is the one that catches a facility state that has drifted from the widget state.

Popups are listed with `gtk_menu_get_for_attach_widget` on the window. Two popups in a row should leave exactly one, at the second point, measured from the window's origin by comparing the GDK origins of the menu's toplevel and the window. Its items should equal the bar's, since it is the same menu. Choosing an item from it should send the event and leave no popups. Finally, setting another menu should return the previous menu's rid, and `remove_at` down to empty should take the bar away.

Edge cases: until the first menu is set, the bar must be null, and the first `set_as_window_menu` returns null because no menu came before. The existing hostile-image part keeps running afterward, minus the old menu setup it used to carry.